The test probe plug-in can report only to the unit test program, because it writes through a symbol that program exports. Once the real program loads plug-ins from its "Plugins" folder and tells them the main window's handle, there is no way to see what the probe receives in a real run. Everything it sees just disappears. I want the probe to also work inside the real program and write its record lines somewhere readable there. Its init line should include the main window handle it is given, so the handoff can be checked.

Today Record looks up qlTestPluginRecord with dlsym on RTLD_DEFAULT and returns at once if it is missing, before it even formats the line. In the unit test that symbol exists, so the line goes there. In the real program it does not, so every record is dropped. Now that the application creates a TPluginCollection with windows from TViewerPluginWindows and initializes it on the main thread, I want to point the probe at a real install and read what it saw. The init record also leaves out Settings->MainHwnd, which is the whole point of starting plug-ins after the main window exists.

I'll keep the exported sink as the first choice so the test path does not change. I'll build the line first, and only when Sink is NULL fall back to a file named by the QUILLON_PROBE_LOG environment variable. I'm using an environment variable instead of a fixed path beside the program, because the probe should stay silent unless someone asks for it. If the variable is unset, or fopen fails, it returns quietly as it does now. Each record opens the file in append mode, writes the line plus a newline, and closes it. That is slow, but it is enough for a probe and keeps nothing open across unload. The stdarg include also moves up with the others, and stdlib is needed for getenv.

For the init line I add main=%u, printing Settings->MainHwnd, between hotkey and descsize. It is printed with %u like size, delay, double and want. I should check that MainHwnd's type really fits that format without a warning, because the format attribute is on Record.

The existing PluginCollectionTest expectation for the init line has to change to match. It should pin down the new field with the handle the test passes in, expected as main=1000, while the rest of that line stays the same. The file fallback has no unit test here. I would check it by hand with the variable set in a real run.